The atomic-replace logic for writing files lives inside the INI code, and tests interrupt writes through an INI-specific commit hook. Other writers, such as the image set file, need the same all-or-nothing replacement. The INI functions also still carry Windows API names, which misleads readers.

Today the INI module owns everything about replacing a file. It resolves symbolic links to their final target and writes a temporary file in the target's folder. A global SetIniCommitHook runs after the temporary file is flushed and before the rename. The readers and writers are named GetPrivateProfileInt, GetPrivateProfileString, WritePrivateProfileString and GetPrivateProfileSection, as if they were the Windows calls. I want the replace machinery in a shared file-replace unit. INI would then include that unit and reuse its read-status enum through a type alias, so existing IniLoad uses still compile. The hook becomes SetFileCommitHook, because it governs every atomic write and not only INI ones. I will also give the INI functions neutral names: IniReadInt, IniReadString, IniWriteString and IniReadSection.

The settings, image-set and ini tests, plus ConfigTest::TearDown, must switch to the new hook and function names. Keeping an INI-named hook as a wrapper would leave two names for one global. The tests should still show two things. A write that fails at commit leaves the old file and the folder listing unchanged. WriteSettings reports failure when only the image-set commit fails. Any other callers of the old function names probably need a look.